Downloads of files larger than about 2 GiB cannot work. The range-transfer code counts byte positions, lengths and totals in 32 bits, so a Content-Range reporting such a file is rejected and the next Range request cannot be written correctly. Positions and lengths should be handled in 64 bits throughout. A judged reply's ending should also be a typed value that keeps its cause, not a ready-made user-facing string, so callers can tell outcomes apart and the text is made only where it is shown. Speed should be reckoned from the bytes actually given, not always from the configured chunk size.

Today every counter in `TransferCounters` (`next_start`, `position`, `total`) and every numeric field of `ContentRange` is `std::int32_t`. `parse_content_range` refuses numbers beyond 32 bits, so any file past the 32-bit limit fails at its first reply. The code already works around the narrow type in places. `range_request_value` computes the range end as a double and formats it through `to_text`, and `take_in` adds in double and then clamps with `truncate_to_int`. Those are patches over a type that is too small. They are not a fix.

I am widening the types to `std::int64_t`: the positions, the Content-Range fields, the arguments of `range_request_value`, and `percent_done`. `read_number` then parses into 64 bits through `from_chars`, which reports overflow on its own, and it still rejects negative values, so 63 bits is the real limit. With that, the double arithmetic can go. `take_in` becomes a plain addition, still clamped to `total`. The request value can be built with `std::to_string`. `percent` stays 32-bit, since it is a share. `elapsed_ms` also stays on the wrapping 32-bit uptime counter. I still need to check `percent_done`'s body, because `position * 100` in 64 bits should be fine but any intermediate int32 would not be.

`speed_kb_per_s` currently takes the configured chunk size, whatever the reply carried. I am renaming its first parameter to `bytes` and making it 64-bit, so callers pass what actually arrived. Every caller needs a look.

The judgement's `outcome` is currently a `std::string_view` pointing into `transfer_text` constants, so the decision and its message are fused. I am switching it to an `Outcome` enum from a new transfer-outcome header. That header also carries a server reason phrase and curl and OS error codes where they apply, and `outcome_text` turns an outcome into text at the point of display. This lets the range code drop its include of the texts header.

Every consumer of `RangeReplyJudgement::outcome` needs updating to map the enum. Existing tests that compare against strings still pass as long as the text mapping stays the same. Unit tests should pin down:
- a Content-Range with values above 2^31 parses;
- a value beyond 63 bits yields nullopt;
- `range_request_value` is correct past 4 GiB;
- a 416 with a matching local length yields `kComplete`, and one with a larger local length yields `kLocalFileLarger`.